The handling of HTTP failure codes after the download-info query in getDownloadInfoXml is hard to follow. It is three separate single-line checks that each repeat a null test on the events sink. Make the logic read as one clear decision and note what each code means, with behaviour unchanged.

Right now, after env.httpGet returns, getDownloadInfoXml runs three independent ifs. The first logs when env.events is null. The other two each check events for null again and then match code 6 or code 28, sending AddUserLog with "DL003" or "DL002". Behaviour is fine, but the repeated null guard and flat structure hide that these cases exclude each other. Nothing says what 6 and 28 stand for either.

I'm collapsing this into a single if / else-if chain. The null check comes first, then 6, then 28, and I add short comments: host not resolved for 6, timed out for 28. A switch on code would still need the null guard wrapped around it, so the chain is simpler. The outcomes must stay identical: no events means only the log line, other codes produce no user log, and the LOG(INFO) summary after it still runs on every path. A test should pin both event codes, an unrelated code and a null events sink.